The main form's command handlers still reach feature code through leftover class-style wrappers such as JobsTabCommands, SparePartsTabCommands, SearchCommands, HistoryTabCommands and a planning namespace. This makes the module layout hard to follow. Feature commands should be called as plain functions grouped by each feature's own namespace (jobs, spares, search, runhours, components). The refactor must not change any behaviour.

In this file, ShowJobs loads the jobs for the selected component and fills ListView1. It then calls planning::showPlans from "planning/PlanTint.h" with a QList<planning::ListedJob>. Plan tinting belongs with the search feature, so I point the include at "search/PlanTint.h" and call search::showPlans. The element type becomes plain ListedJob. That type probably lives at global scope now, or comes in through the details headers. I need to confirm where ListedJob is declared and that read->jobs still has that exact type. If it doesn't, the ternary between read->jobs and the empty list won't compile.

The arguments stay the same: ListView1, kJobsEstimatedColumn, the database and the jobs list. The fillList status is still what ShowJobs returns. The other main-form files get the same treatment. Their jobs, spares, search and runhours calls become lower-case namespaced free functions. Tests should pin the behaviour: the estimated column is tinted the same way, and every button still triggers the same action.